The shell's "frame already drawn" marker is a bare integer global set to 0 or 1, and nothing says what it means or that the frame is drawn exactly once per run. It should read as a true/false state with that rule written down. The comment above the XInitThreads call should also name the doily's capture helper plainly, so readers know why Xlib threading is turned on.

Today `g_drawn` is an `int` that is only ever 0 or 1. `draw_frame_once` returns early when it is set, otherwise clears the buffers, calls `render_frame` and sets it to 1. `run_event_loop` tests it separately and, while it is still unset, calls `draw_frame_once` and then `keep_frame`. That works, but the type hides the intent, and no comment says the frame is drawn once per run. I'll hold the flag as a `bool` inside a small shell-state struct with a comment stating that rule. I prefer that over simply retyping the global: it names the state as belonging to the shell and gives later shell-wide state an obvious home. Both readers switch to the member, and behaviour stays the same. I still need to search the project for other uses of `g_drawn`. There probably are none, since it is file-scope.

The XInitThreads comment talks about the doily's "helper context" that "records" on its own thread. I'll reword it to call this the capture helper working on its own thread through the same X connection. The requirement it explains stays: Xlib must be told before the connection opens. A test should confirm that `render_frame` and `keep_frame` each run exactly once across many loop iterations, including when expose events arrive.